The Signal page shows how well a station comes in, but never where it comes from. When I look at a station's history by hour of day, or at a row of the listening scan, I can't tell which transmitter I am probably hearing, how far away it is, in what direction, or whether it is night here and day there. I want that path in words next to those views. I also want a tab that covers the paths of every station heard. Without this, the recorded readings are hard to tie to propagation.

The Signal page today has three tabs: the live strip of the last ten minutes, the hour-of-day history of the selected station, and the listening scan. None of them links a reading to a transmitter site. The heard-paths module can already gather readings and match them against the station list and the site table. It chooses the transmitter whose list times hold the most readings, finds its place, and computes the path from the listener. So the page needs to use that, once for every station in a new tab and once for the single station in the two existing views.

For the all-stations view I plan to add a `PathsView` as a fourth tab built by `make_paths_tab`. It runs its own queries, so I pass it hooks rather than objects. One hook flushes the signal history and returns its file path, so the view reads up-to-date readings. Another returns the station database's file name, or an empty string when there is no database hook. The band filter, the clock, the settings and `keep_days` go through unchanged. Saving PNG and CSV reuses the page's existing `save_png` and `save_csv`. The scan already has an "Only this band" checkbox, and two such boxes that disagree would confuse people. So I cross-connect the two `toggled` signals with `setChecked`. Qt only emits `toggled` when the state actually changes, so the pair settles and does not loop. When the view refreshes, for example after a new location, I mark `hours_dirty_` and recompute the scan path line, because both depend on the listener.

For the single-station line I don't want to run the full gather over the whole signal file. The heard-paths module is gaining a `transmitter` function. It asks the database for one station on one frequency and picks the row on the air at a given UTC hour, or the first row when none is. It also gains a `path_line` function that returns either the words for the path or why there is none. My `path_line` helper on the page returns an empty string when the station is empty, the frequency is unknown, or there is no station database hook. It reads the listener through `station_path::listener` when settings exist, takes the hour from `now_utc_ms`, and hands everything over. A listener that fails to parse just becomes no listener, and the module's wording is expected to say that the path can't be had.

The hours tab gets a label under the summary, filled in `draw_hours`. It prefers `selected_khz` when that hook exists, and otherwise uses the frequency already being drawn. The scan tab gets a label filled by `show_scan_path`, which is wired to `currentCellChanged` and also called at the end of `show_scan_results`. It guards the row against the results size, because the table can change under the selection, and clears the label when the row is out of range. A result's frequency is text, so a failed `toDouble` passes no frequency instead of zero.

The header needs the new hooks `station_database` and `settings`, the new members, and a `paths()` accessor so the main window and tests can reach the view. Both new labels get accessible names ("Path") to match the page's screen-reader conventions.

Tests should pin down several things. The fourth tab exists and is titled "Paths". Toggling either band box updates the other. The scan path label clears when there is no current row and fills when a row with a known station and site is selected. The hours label stays empty without a station database. A refresh of the paths view marks the hours view dirty.